Two coupon test fixtures each carry the same helper for listing every coupon the service holds: refresh, decode, and fail the test with the reply and error if the request fails. Any change to this behaviour has to be made in each copy separately. The behaviour should live once in the shared test-server support code, so every suite lists coupons in exactly the same way.

Today two test fixtures define an identical List() method. It calls RefreshCoupons on the service, decodes the reply with DecodeCouponList, and wraps the call in EXPECT_TRUE, streaming LastReply and LastError on failure. Being an EXPECT rather than an ASSERT, a failed refresh marks the test failed but still returns, so the caller gets an empty vector. I am moving this into a free function ListCoupons(TCouponService&) that sits beside StartFilledCouponServer in the PHP coupon server test support, and I will document the empty-list-on-failure behaviour in its header comment.

The header therefore has to include CouponRecord.h and CouponService.h. The implementation file needs gtest, since it now uses EXPECT_TRUE. I am keeping each fixture's List() as a one-line forward to ListCoupons(*service) so that callers such as IdOf are left alone. The existing tests exercise the helper already, so the main check is that they still pass and still report the reply and error when a refresh fails.